Menu items 5 (かっこのある式の計算) and 6 (分数をふくむ式の計算) have no chapter yet: choosing either one just brings the menu back. Both chapters need to be playable. Their textbook answer screens should look like the other answer screens: a numbered label in colour 3, the problem beside it, the working below it, and the result in colour 5. Some answers should appear only after a key press, and some should start a new column.

Right now the shared header only offers StartAnswerScreen, which erases the screen and puts the text block at x 108 from y 30. Every answer screen then positions its own label, problem and steps by hand. The new bracket and fraction chapters have several answer screens of this kind, so I want one data-driven helper instead of repeating the layout. I'm adding a WorkedAnswer record, which holds a StepWait, a column margin, a label with its offset below the previous line, the problem, and up to five AnswerSteps. ShowWorkedAnswers takes a title and a span of these records. It draws the title in colour 3 at the margin. For each answer it waits for a key when the wait is kKeyFirst. A non-zero column resets MarginX and puts LineY back to 30. The label goes 72 left of the margin and the problem continues on the label's line. The steps stop at the first null text, and the last step drawn gets colour 5, whether that is the fifth slot or the one just before a null. No key is awaited after the last answer.

The header needs <array> and StepWait. The menu has to point items 5 and 6 at the new chapter runners. Tests should pin down these things: the label x is the margin minus 72, the result colour applies to the final non-null step only, a new column starts again at y 30, and the number of key waits matches the kKeyFirst entries.